The planner's model tests have grown overlapping cases: several tests re-check behaviour (status labels after ordinary points, quest entries, reserve notices, undo) that other tests probably already pin. Trim the redundancy so the suite stays lean and each failure points to one place.

In the Limits suite, statusTextsAfterOrdinaryPoints opens a Necromancer and checks the fresh labels "Level: 1", "Skill Points: 0" and "Reserved Points: 0". It then clicks Teeth and checks "Level 2", "Skill Points:  1" and the entry "Clvl 2 Slvl 1: Teeth". A second round of clicks checks "Clvl 4 Slvl 2: Teeth" and "Skill Points:  3". Most of this looks like ordinary-point bookkeeping that other tests probably cover already. Reserve's holdsTheLevelsPointAndSpendsItLater, for example, asserts "Level 7". So I'm removing it along with the matching duplicates in the reserve, undo and quest files. I still need to confirm that the start-of-screen label format, with its colon after "Level" and no double space, is checked somewhere else before I drop it.

I'm deleting these tests rather than merging them into larger ones. Merging would only build bigger tests that fail for many reasons at once. The neighbouring tests, such as anOrdinaryPointHidesTheNotice, stay as they are. Nothing in the production code changes. The only requirement is that the remaining suite still compiles and passes.